After a ball is deflected several times in a row, saving a match can produce a file that will not load. The ball's deceleration values keep getting multiplied and grow past what the save checker accepts, so the record is refused on load. Deflections should keep those values within the range a save can hold. The per-frame match check should also flag any state the save checker would refuse, at the moment it happens rather than at load time.

Spielfeld_Satz_Pruefen checks every figure's bremse array against TEMPO_GRENZE, the same bound used for velocities. The ball's contact and movement code multiplies those decelerations by factors like 20, 15, 5 and 18. A run of deflections can therefore push them past that bound, or to infinity. The record then fails the save check, and a save written mid-match can't be loaded back. I will clamp the multiplication itself, through a helper in the anweisung module that clamps each stepped entry to ±FIGUR_BREMSE_GRENZE. The checker will then use that same constant for bremse, so the producer and the validator share one bound. Loosening the check alone would not be enough, since repeated products still overflow to infinity. The other multiply sites probably need to go through the helper, and that still needs a look.

Spielfeld_Pruefen does per-frame sanity checks (ball stillness and so on) but never asks whether the record is currently saveable. At its end I will call Spielfeld_Satz_Pruefen and return its reason. That way any state a save would reject shows up during play, for example a contact pair outside open play left with frames beyond the stand row. Tests should pin down three things. The validator refuses an infinite or a -2e8 bremse. Forty rounds of ×20/×15/×18 saturate at exactly the bound, keep zero at zero, and survive a save/load/save round trip byte for byte. A pair stopped during throw-in, corner or free kick ends up with frames within row 0 and passes the checker.